Many tests copy the same checks for the "database is in use by another computer" warning box: the wait, the exact text, the title, the icon and the parent. Some also time the wait or check that no boxes remain. The copies drift apart and are hard to update. I want one shared check that every busy-database test uses, so the expectation lives in a single place.

Right now this test holds the lock with tahan.tahan, then calls platform::beginAction directly before w->edit(). It then waits for a box with testing::waitForBox and compares it through testing::differs against the hard-coded text "Database sedang dipakai komputer lain; coba lagi sebentar lagi.", the title "Data Tidak Dapat Dibaca", a Warning icon and FrmUtama as parent. Other tests repeat this block. Some build the text from core::DatabaseError(Busy).message() instead, and some also check how long the wait took against tungguMs(). Those variants can disagree over time.

I'll route this through a new support helper, testing::kotakSibuk(tahan, parent, box). It takes the held-file object so it can use that object's timeout, and it hands back the box through an out-parameter so the test can still press "OK". I'll also switch to tahan.aksiBaru() so the action starts through the same object that holds the lock. Here `box` is already declared earlier in the test, so I reuse it. Pressing OK, settling and asserting that no input dialog appeared stay as they are. The helper has to return an empty string on a match so QCOMPARE against QString() keeps working.